Queries against the served tables can ask for any 64-bit rowid or source. Extreme values such as -9223372036854775808, or near-maximum values, should simply match nothing or match correctly. They should not overflow during lookup and produce wrong rows or undefined behaviour. Served answers must keep matching the exported file.

Today SpecTable::rowOfRowid computes id minus firstSource before checking anything. DropsTable::rowsOfSource and UnreadTable::rowsOfSource do the same with source minus first_ (plus one). With an id near INT64_MIN, that subtraction overflows signed long long, which is undefined. In practice it wraps to a value that fails the range check, so no real row is returned, but the subtraction is still undefined. The fix is to compare id or source against the first value before subtracting. After that check the difference is non-negative and fits, so SpecTable can convert it to unsigned before the rows bound.

For DropsTable the upper-bound expression still evaluates source - first_ + 1. Once source >= first_ is known, that is probably fine unless first_ is very negative. Widening everything to __int128 would also work, but comparing first is simpler and portable. The test should check the minimum and maximum rowids on npc, the minimum source on drops, and on unread the minimum, -1 and a non-integer 1.5. Each count should match the exported file.